The tree walker's public types have names that are too generic: TWalkTime, TWalkEntry and TWalkStats. They could collide with other "walk" concepts in the project, and they don't say which facility they belong to. They should carry names tied to the tree walk. Callers in the catalogue code, the command-line tool and the tests should keep compiling and behaving exactly as before.

The header declares three plain structs and the WalkTree function that uses them. TWalkTime holds seconds and nanoseconds. TWalkEntry holds the relative path, found/directory/link flags, size, mode and three times. TWalkStats counts entries and skipped or unreadable folders. The Walk prefix is vague, and a name like TWalkEntry easily clashes with, or is confused with, other walking code. I rename all three with a TTreeWalk prefix so they match WalkTree. I keep the function's own name, and the fields, defaults and comments inside the structs stay as they are. This is a pure rename with no behaviour change, so I don't add aliases for the old names. Keeping them would leave two spellings in use.

Every user has to follow. In the walker source that means TimeOf, Fill, the TWalker constructor and its members, and the WalkTree definition. In the catalogue code it means WalkDate, CatalogueRecord and BuildCatalogue's stats parameter, in both the header and the source. It also covers the command-line Catalogue function and the MediaWalk tests. No new test is needed. The existing tests compiling against the new names and passing unchanged is the check. I should search the rest of the project for remaining uses of the old names.